The ambient-stars test still includes the render state from the old host/presentation location and calls it through the host namespace. Presentation has moved out of host into its own module, so the test needs to follow it and keep building and running.

The project is splitting out its layers. Presentation code (render state, compositor, frame pacing) now lives under presentation/ in a presentation namespace. The shared galaxy records and random table are moving from engine/core into model. This test file still includes host/presentation/render_state.h. It also calls host::ResetRenderState and host::render in SetUp, in the At pixel reader and in the Lit counter. Once the header moves, those names no longer resolve and the test stops compiling.

I could keep the old names alive with forwarding headers or a namespace alias. That would leave two spellings in circulation, and the shared test helpers and benchmark are already moving to presentation:: directly. So I am doing a plain rename of the include and the four call sites, with no change in behaviour. The frame setup of 100 by 100 plus one spare pixel stays as it is. So do the cone colour and the universe settings. The engine/ includes here (hue_cone, universe_settings) are not being moved, so they stay. The existing assertions on lit pixels remain the check: the test should pass unchanged once it compiles.